Several test sources for the command-line tool and the add/export picture forms do not match the project's formatter. Data-table rows are wrapped by hand at odd points, trailing comments on column declarations are misaligned, and short helpers and enums are laid out inconsistently. Running the formatter produces a noisy tree, and any real edit to these tests drags unrelated whitespace along with it. I want these test files to be exactly what the formatter emits, with every test row, argument list, expected value and message unchanged, so that later diffs show only real changes.

The folder tests in `TestWiltoolFolder::commands_data` build a table of command lines. Each row gives the arguments, the expected exit code, a stderr fragment, the library count afterwards and the number of exported bitmaps. Some rows are broken just after the exit code, leaving `<< "" << 6 << 2` on a short continuation line. Others put `QTest::newRow(...)` alone and the whole stream on the next line. The trailing comment on the `count` column sits one column to the left of the `exported` comment. None of this affects what the tests check. It is simply not what the formatter produces, so it is hand layout.

The other test files have the same problem. `snapshotOf` and `same` sit on single lines where the formatter wants braces on their own lines. The `Op` enum is written inline. The name lists in the form tests' `initialState` do not use the formatter's column alignment. Long `QCOMPARE` and `difference(...)` calls break at different points than the formatter chooses. The cleanest fix is to run the project's formatter over these files and accept its output as it is. Hand-tuning individual rows would drift again the next time someone touches them.

The one judgement call is the data rows. The formatter's choices are not always the most readable. For example, it moves `"--- ++ +"` to the start of a new line in the add-picture form rows, and it breaks the outpic refusal rows after the second column. I could fight that with format-off markers or by reordering the streams. But the point of the task is to make these files formatter-stable, and markers would spread exceptions across the test suite. So I take its output, even where a row wraps in a way I would not choose by hand.

The risk to watch is changing data by accident. Every row name must stay byte-identical, because test selection and failure reports key on them. The same goes for every argument string: `"2-$3"`, `"-5-99"`, `"-3,7"` and `"4,5"` all look a little like operators. The Chinese message literals `图片数目不够！` and `请输入正确的格式` must also stay as they are, and so must every integer column. The formatter only moves whitespace and line breaks, so the token sequence of each file should be unchanged. I can check that by comparing the files with all whitespace removed, which should show no difference.

Beyond the four test sources I am touching, other test files in the tree probably need the same pass if they were written the same way. Whether a format check runs in the build, and which formatter version and config it uses, still needs a look. Reformatting with a different version than the one the project expects would just move the noise around.

No new test is needed, because the behaviour should not change. What pins this down is that each data-driven test enumerates the same rows under the same names and reaches the same results before and after. After that, running the formatter over these files again should leave them untouched.